The block header tests for the Deflate writer have grown long and repetitive. Each case is its own test with the same setup and checks. The file has its own temporary-directory fixture and file capture, which repeat what the other Deflate test files do. The reference reader that decodes the header back is also wordier than it needs to be. I want this file made compact and consistent with the other Deflate tests. It must keep every run-length rule, count and random check it has now, so that its coverage of how code lengths are sent does not shrink.

Today `writeheader` opens a file in a directory that `BlockHeader::SetUpTestSuite` creates, resets `zipdat` and `zipbit`, writes the block, closes it and reads the bytes back. It fails the test by hand if the open fails. The bit-writer and block tests do the same thing in their own ways. I am moving those files onto a shared header, which probably holds `capturebits`, `table` and `inflateraw`. This file should include that header instead of `testsupport.h`, and `writeheader` becomes a body passed to `capturebits`. With that, the fixture and the global `headerdir` have no use, and the tests can be plain `TEST`s.

The tests differ only in data. A table is built from a few slot ranges with one length each, the header is written and read back, and some of the ops, `hlit`, `hdist` and `hclen` are compared. I am turning them into one table of cases. Each case has a description, a list of from/to/length runs, the expected ops (empty means not checked), the expected counts (0 means not checked) and a usable flag. A `SCOPED_TRACE` per case keeps failures readable. This keeps every old case. The first case, with lengths at 0, 141 and 256, also checks `hlit` 257 and `hdist` 1, which covers the first part of the old counts test. The case with no lengths also checks 257 and 1 and requires `hclen` to be 4. The long run of nines that crosses into the distances builds its 42 `{16, 3}` ops with a counted insert rather than a loop.

The two random tests merge into one loop of 450 trials. Every third trial builds a complete code from random counts and is checked as usable. The others lay random runs of lengths across the 316 used slots, skipping the two unused literal slots, and are not given to zlib. One seed, 99, now drives both kinds. The sequences differ from before, but the kinds of input are the same. I am dropping the explicit zeroing of `frq[286]`, `frq[287]`, `frq[318]` and `frq[319]`. `hufrq2bit` is called only on the first 286 and on 30 distance slots, so those entries should never be read, though that is worth a quick check. Since every caller now passes `usable`, `checkheader` loses its default argument.

`decodesym` sorts symbols by length and counts codes per length again on every call. A shorter canonical decoder fits better. For each length from 1 to 15 it appends a bit to `code` and walks the symbols in order. A running `first` is bumped only for symbols of the current length, and the decoder returns when `code` equals it. After each length, both values double. The short-circuit matters: `first++` must run only when `lens[i] == l`. If no symbol matches within 15 bits, it still returns -1.

In `readheader`, the three repeat symbols differ only in how many extra bits they read (2, 3 or 7), their base count (3, or 11 for symbol 18) and the value they repeat. A leading symbol 16 with nothing before it is rejected together with a failed decode. The repeated value must be a copy of `seq.back()` and not a reference, because the insert may reallocate. The conditional with the literal 0 yields a prvalue, so it is a copy.

What the tests must still pin down is that the written table is unchanged, that the decoded lengths and counts match, that usable codes inflate to nothing with zlib accepting them, and that every exact op sequence is kept. I will also shorten the zlib check by comparing the inflated output to an empty string directly.